The distribution ships the Kylix runtime units as two compiled builds, Meascore.dc1/.dc2 with a Measlive.xf1/.xf2 form, and the installer picks one by version. The distribution should ship the unit sources (meascore.pas and the others) plus a single Measlive.xfm, so every Kylix version compiles them itself. The layout tests need to expect those names, both in the installed Kylix lib directory and in the missing-part report. The installer is also now built from the root home directory instead of root's .borland configuration directory.

The distribution tests assume the old layout today. LayoutInstallsCompletely builds the Installer from tree.rootCfg and expects lib/Meascore.dcu after installing. MissingPartsAreNamed expects the report to name "Measaux.dc1" and "Measlive.xf2", expects "Meascore.dc1" to be absent, and checks that out/Meascore.dc2 exists. The shared tree fixture now writes meascalib.pas, measaux.pas and the other units once each as .pas files, plus one Measlive.xfm, outside the per-version loop. The other installer tests now list the runtime units as .pas. So these assertions have to move to the new names. I'll also pass tree.rootHome, because the Installer constructor now takes the root home and not the config directory. Probably the installer works out .borland, and the Lazarus file, below that home itself.

In the install test I'll check lib/meascore.pas holds "unit meascore;\n", which is what the fixture writes now. Measlive.xfm keeps its existing check. In the missing-parts test the reported names become "measaux.pas" and "Measlive.xfm". "meascore.pas" must not be reported and must exist in the output directory. The profiler and installer binaries are still per-build, so "Profiler1", "Profiler2", "PROFILE-ME/" and "news.txt" stay in the list. Once the suffix is gone, a test reading a version-suffixed unit name would just fail, so every such name has to change together.